The help tests build their own fake add-in folder inside the window test file. The folder holds both help files, a settings file and a small shell viewer that records its arguments. Because all of that lives in this one fixture, no other test suite can reuse it, and a second copy would soon drift from the first. I want the fake help setup available to any window test, with the help tests reading exactly as they do now. Separately, the opening-window test should also state that no translation line is chosen until the list of translations gets focus.

Right now `HelpTest` does all the work in `SetUp`. It makes a temporary folder whose name holds a space and the process id, writes `viewer.sh` and makes it executable, and writes `Quorvane.ini` pointing `Viewer=` at that script. It creates both `.hlp` files, remembers `core::addin_folder()` and points the add-in at the new folder. `TearDown` puts the old folder back only if it was non-empty, then deletes the temporary one. `viewer_arguments()` polls up to 500 times, 10 ms apart, for `argv.txt`. It reads that file line by line and removes it so the next click starts clean. The polling is needed because the add-in does not wait for the viewer it starts.

None of this depends on `HelpTest` itself. It is test scaffolding tied to the add-in folder, and any other test that opens help needs the same thing. The shared header already holds `WindowTest`, so I will move the whole setup there as a small object. Its constructor builds the folder and switches the add-in to it. Its destructor switches back and cleans up. It also offers `folder()` and `arguments()`. I prefer an object over a second fixture base class because its lifetime is exactly the span during which the add-in reads settings from that folder. Any suite can hold one, whatever fixture it already derives from, without needing multiple inheritance from gtest fixtures.

`HelpTest` then becomes thin. In `SetUp` it creates the object only when the base fixture has not skipped, as it does today. In `TearDown` it resets the pointer before calling `WindowTest::TearDown`, so the add-in folder is restored while the window fixture is still up. `viewer_arguments()` simply forwards to the object. The two tests change only in spelling `folder_` as `viewer_->folder()`. The second test still overwrites `Quorvane.ini` with a viewer that does not exist and removes the Basque help file. It still checks that two messages appear, the first naming `TolmedaEuFr_eu.hlp`, and that the window stays. This file no longer needs `<chrono>` or `<thread>`, since the waiting moves with the object. `<filesystem>` and `<fstream>` stay for those two edits.

One edge case concerns restoring the folder. The old teardown skipped the restore when the remembered folder was empty. The destructor restores it unconditionally, which seems more correct to me, because an empty folder was the real prior state. A skipped test leaves `viewer_` null, but gtest does not run a body after a skip in `SetUp`, and resetting a null pointer is harmless. The folder name is still per process, so parallel test processes should probably not collide. Within one process only one of these objects should be alive at a time, because they share that name.

While I am in this file, I want the opening test to record a behaviour it currently leaves unstated. After `Load`, `lsbOrdainak.chosen` is -1. Calling `GotFocus("lsbOrdainak")` chooses the first line, so `chosen` becomes 0. This guards against a view that preselects a line on load, or one that never picks a line when the user tabs into the list.

The help test should still show that the path goes to the viewer as a single argument even though the folder name has a space in it. It should also check that switching language flips between the `_eu` and `_fr` files and back, and that no message box appears along the way.